The simulated AUO VCOM chip is too forgiving. A save command copies the setting into NVM at once, so the chip is never busy. Opening the access gate needs no settling time. Closing the gate or cycling power during a save has no effect. The chip also starts with zeroed registers instead of a factory setting, and every refusal is a bare NACK with no reason given. I want the model to behave like the real part: saves and gate opening take time, and an interrupted save leaves NVM as it was. KD532P panels use the same register layout but need their own programming time. Without this, driver code that skips waiting or mishandles the gate still passes in simulation.

Today AuoChip carries its own register machinery. It has a pointer_, a setting_ byte, an nvm_ byte and a saves_ counter. Its write takes the first byte as the register pointer, rejects anything other than kRegCommand or kRegSetting, and stores the rest to successive registers. Its read loads from the pointer onward. A save command copies setting_ into nvm_ on the spot. powerCycle puts nvm_ back into setting_ and resets the pointer. The same file also holds detail::makeAuoPanel. It attaches the chip and, only when the panel is an AUO, wires the gate GPIO to setGateLevel, which does nothing but record the line level. KD532P goes through the same factory without a gate, so the two types cannot differ in timing.

The cause is that the chip has no notion of time. Since BoeChip is also moving onto RegisterChip, with its regs_ and nvm_ arrays and programNvm, I'll base AuoChip on RegisterChip(kRegSetting, 1) as well. That gives it the common busy handling, refusal reporting and power-cycle behaviour instead of a second private copy. The constructor takes the programming time in microseconds, so the panel factory can pass kAuoProgramUs or kKd532pProgramUs. It loads kFactorySetting into both the live register and NVM. The factory itself, including the gate wiring, moves into the panel-building code next to the other chip types. This file then holds only the model, and the old factories.h include goes away.

For a save, store keeps a copy of the current NVM in nvmBefore_, programs NVM, sets programming_, counts the save and starts a busy period of programUs_. I program NVM up front and roll it back on interruption, rather than deferring the write to the end of the busy period. That way nothing has to fire when the busy period ends, and the only question is whether busy() is still true when an interruption arrives. abortProgramming restores nvmBefore_ and clears the flag. powerCycle calls it when a save is still in progress, then defers to RegisterChip::powerCycle. I expect the base class to reload the live register from NVM there, but I still need to check that.

The gate gets edge behaviour. setGateLevel compares accessibility before and after the change and acts only on a real transition, and only if the chip is gated. Opening the gate starts a kGateSettleUs busy period. Closing it during a save aborts the save and reports a data NACK with a reason. Because setGateLevel now has side effects, useGate must set lineHigh_ directly. Otherwise the initial wiring would count as an opening edge and leave a freshly installed panel busy.

Access checks move into checkWrite, which refuses with an address NACK when the gate is closed and a data NACK for an unknown first register, and into load, which adds the same gate check before the readable-register check. store rejects unknown registers and unknown commands with reasons. Each refusal goes through refuse, so the trace says why the chip NACKed.

Tests should pin these cases down. A save leaves the chip busy for the type's programming time, and KD532P's time differs from AUO's. Both setting and NVM start at kFactorySetting. Opening the gate makes the chip busy for the settle time, but installing the panel does not. Closing the gate or cycling power mid-save restores the previous NVM and increments saves anyway. A save that has finished survives a power cycle. Reads and writes behind a closed gate give an address NACK.